The document commands' keyboard accelerators, such as Ctrl+NumPad0 for computing the section, work only from the numeric keypad. Pressing the same digit on the main row does nothing. That leaves users of laptops and compact keyboards with no keypad unable to use them. The menu texts read Ctrl+0, Alt+3 and Ctrl+Alt+2, so users press the main-row keys and see no effect. The main-row digits should do exactly what the keypad digits do. Like the keypad keys, they should do nothing while no document window is open.

Today BuildAccelerators creates one window-level action per command whose key carries the keypad modifier, and each action routes to RunAccelerator. The test pins this down: with a document open, Ctrl plus the main-row 0 produces no message at all. The cause is simply that a shortcut with KeypadModifier only matches keypad digits. Qt treats the main-row digit as a different key combination.

I'll add a second loop over AllCommands. For every command whose first key has the keypad modifier, it registers another WindowShortcut action with that modifier stripped. The new action calls the same RunAccelerator(id), so the document checks stay in one place. That also covers the "no document, do nothing" rule. I'd rather not change each command's key to the main-row form, because keypad users should keep their keys. Giving one action two shortcuts is possible, but a separate action with its own object name keeps lookups by name unambiguous. One edge to watch is whether any main-row combination such as Alt+digit collides with a menu mnemonic or another shortcut. Qt reports an ambiguous shortcut instead of firing, so that needs a look.

The test gets renamed to cover both rows. Before any document exists, it should press Ctrl+0 and Alt+3 on the main row and expect no messages and no modal dialogs. Once a document is open, it should check that Ctrl+0 gives the same refusal as the keypad. Alt+3 should open the 桥孔长度计算 dialog and Ctrl+Alt+1 the 河滩糙率系数查询 dialog. Then it clears the messages so the existing keypad assertions still start from empty.